The SQL tool, its tests, the SQLite comparison benchmark and the corpus test still guard SELECT execution behind checks for whether the SELECT executor header exists. If that header is missing, the build quietly falls back: statements report "Statement not executed yet", the benchmark measures SQLite only, and tests are skipped. Now that SELECT execution is part of the engine, every build should always execute statements, and a missing executor should fail the build rather than be hidden.

In the SQL tool, the query result header is included only when __has_include finds it, and that check sets VARSEK_SQL_RESULTS. When it is 1, RunStatement runs ExecuteStatement, prints the plan and result, and reports timing. When it is 0, it discards settings and PlanForTerminal and raises VARSEK_SQLEXEC with the detail "Statement not executed yet", which is also the only reason data_engine.h and engine_error.h are included. This was a stopgap while the executor was being built. With the executor now present, the fallback branch is dead code, and worse, a broken include path would silently produce a tool that executes nothing. I am including query_result.h without any condition and removing the macro, the fallback branch and the two includes that only the fallback used. I keep the executing path exactly as it is. I am not changing the macro to a fixed 1, because that would keep dead code around that nobody exercises.

The same guards appear elsewhere and must go in the same step. The benchmark should always compare row counts and stop returning status 2 or printing the "only SQLite was measured" note. The corpus test should always run its records; its prepare-only fallback and the guard around Joined should be dropped. The tool tests should become unconditional, including the one gated on statement_execute.h. After that, the existing tests pin the behaviour: CSV and table output for SELECT, the plan and timer in the shell, and "rows affected" for other statements.